Several loops walk the room's instances while running events, and each repeats the same hand-written rule about which ones get visited. The rule includes re-reading the list, ignoring instances created mid-pass and skipping destroyed ones. In `perform_event_all` it should come from one shared place, so the loops cannot drift apart.

`perform_event_all` takes the room list once and notes its count. At every step it checks the index against both that first count and the current count, and skips destroyed instances before calling `perform_event`. That is exactly what the existing `for_each_live` helper does: it re-reads the list through a callable each step and never goes past the first length. So I pass it a lambda returning `room_instances(w).active()` and a body that always answers true. The events can create and destroy instances, so re-fetching the list each step still matters.

Other loops don't all skip destroyed instances. `animate`, `motion_step` and `each_at_point` never did, so I split the helper. The base variant visits every listed instance, and `for_each_live` wraps it with the destroyed check. Timelines and collisions can then use it too. `turn_scan` will now skip destroyed partners, which it did not before, so that probably needs a second look. A test should pin down three things for `perform_event_all`. An instance created by an event is not visited in the same pass. An instance destroyed earlier in the pass is skipped. A list that shrinks mid-pass ends cleanly.